The hover effect on the main window's image buttons relies on extra invisible pictures that only exist to hold each button's normal and hover images. This clutters the window and ties a button's looks to unrelated controls. Each image button should carry its own normal and hover pictures and switch between them itself. Separately, the twips geometry accessors use capitalised names unlike the rest of the class; give them consistent names.

Right now the picture control holds one QPixmap in m_picture, set through setPicture. For the hover effect, the main window keeps invisible picture controls whose only job is to store the alternate images, and it probably copies their pictures onto the button on enter and leave. The cause is that a button cannot remember more than the one picture it is showing. I want each button to own a small pair of pixmaps, normal and hover, with accessors and two helpers that just call setPicture with the right one. I prefer this to adding an extra hoverPicture field next to m_picture, because a named pair keeps the two looks together and can be handed over in one call. Keeping setPicture as the one display path means sizing and repainting behave the same either way. An edge case is a control whose looks were never set: showNormalLook would then show an empty pixmap, so callers must set the looks before hooking up the hover handlers, and knobs and the singer picture should leave them alone.

While I am in this header I am renaming Left, Top, Width and Height and their setters to leftTwips and similar, which matches setGeometryTwips and makes clear they are not pixel values. Every caller and the definitions need updating. The invisible store pictures and the code that loads them will probably go, and the header comment is updated to match. A test should set looks, call both helpers and check picture() each time, and check that the twips getters and setters round-trip at a known dpi.